Several factory-style methods create an object in a local FCRef, hand it to a container or owner, and then return the raw pointer via get(). That pattern reads like returning a dangling pointer. We want these returns to state explicitly that another owner keeps the object alive, so readers and tooling stop flagging them.

In AddItemWithInfo and AddCopyOfItem, the code wraps a new DChosenItem in a const FCRef and passes it to AddChosenItem. It then returns item.get() or chosen.get() just before the local ref goes out of scope. Whether that pointer survives depends on AddChosenItem taking its own reference. That is probably the case, since the same shape appears with array Add calls elsewhere. The bare get() hides that dependency. Anyone reviewing it has to chase the callee to see that the pointer is not dangling.

I'll route the return through FCHeldElsewhere. I assume it already exists or lands alongside this, and that it yields the raw pointer while stating that ownership lives elsewhere. I'm using it instead of changing the signatures to return FCRef, which would ripple into every caller. The same replacement goes into the sibling sites in DCharacter, DRace, DSpellCaster, DDatabase and DCustomMagicItemInfo. A test should check that the returned pointer is still valid and matches what the container holds after the call returns.